Point velocities on a rigid body are worked out two ways: directly, and through a helper that caches the body's world position and transform parent across a run of points. The cached answer goes stale once the body moves. Friction slide direction and contact event speeds should always come from one plain, current computation.

Today GetPointVelocity builds a throwaway PointVelocities and calls At. On the first call, At records the body's world position and transform parent, then reads the linear and angular velocity through the accessors. If there is a parent, it takes r into parent-local space, adds the cross product, and maps the result back to world. A null body gives zero. CollideVolumes keeps one of these helpers per body and reuses it across every contact and for the mean point. Its own comment says it is exact only while the body neither moves nor changes velocity. That is a fragile promise to save one world-position and transform-parent lookup per contact.

I'll put the math straight into GetPointVelocity, reading velocity_ and angularVelocity_ directly. That is probably equivalent to the accessors, but I should confirm it. Callers then handle a null bodyA or bodyB themselves by using a zero Float3. After that I drop the class from the header and search for any other users. Tests should check body-with-parent, body-without-parent, and null-body velocities. They should also check that the slide direction and the event normal and tangential speeds stay the same for resting contacts.